During an import of an older export, the import window is shown while the GUI thread stays busy. Every change to its operation label and progress bar is painted immediately, which means a repaint at almost every row. On a large school this costs time and makes the window flicker. What is wanted is a window that is fully drawn when it appears, shows the first operation straight away, and then refreshes its operation and bar only now and then. The bar should still end at the operation's full row count, and every student should still be imported.

Today the import window, TFSQLImport, acts as the importer's ProgressSink. Begin sets a new operation text with a range at position 0, and Advance moves the bar by one row. The header comment says that because the GUI thread is busy, every change is painted at once. An existing test pins the sequence of stages, the bar's final maximum and value, and that the window is hidden afterwards. A student here means three personal rows plus four document rows. On a long import that comes to a paint for nearly every row, which is wasted work.

I want the window to decide for itself when to paint. When shown, it paints whole before any operation. A paint is due at once after showing, so the first operation appears immediately. After that it repaints only after some number of steps, where a step is an operation begun or a row written. The bar should take its position when painted and again when an operation's last row is written, so the final state is still exact. The first test needs to confirm the window is on screen from the first operation on. For that, setVisible should return only once the window is actually shown. The window should also not close by keyboard while the import is still running. I will put the painting mechanism in a shared busy-window helper rather than inside this class. The alternative is calling processEvents everywhere, and that would re-enter the event loop in the middle of the import.

Edge cases. The label and bar should always be painted together, so their paint counts match. A short import must still show its stages and end at the full count. The window must still hide at the end.

For the test, I will put an event filter on InfoLabel and ProgressBar that records the label text at each paint and counts the bar paints. I will import 500 students, which is 3,500 rows in 1,000 operations. The test should check these things: the first paint shows an empty operation; the second shows "importuje dane ucznia..."; there are at least three paints and fewer than ten; bar paints equal label paints; and all 500 students land in the tree.